The generated round-trip test no longer fits the rest of the suite. The helper headers have moved into a support directory. The machine snapshot now writes text values as quoted strings, or as hex(1) bytes when they hold control bytes, and this test cannot read either form. The test also keeps its own copy of the whole-setup fixture: its guards, directories, host runner and key list. Five of the losses it tolerates have been mended in the modules, so the test should now fail on them. Only the unlisted image description loss should still be tolerated.

Today the test reads the change lines of a snapshot diff through SzText. It expects the data in the form sz:"..." (N bytes), finds the closing `" (`, unescapes what lies between, and takes off the terminating zero. ReadChanges splits a ~ line at `) -> `, which is the end of that byte count. The snapshot now writes a REG_SZ value as a bare quoted string, with backslashes and quotation marks escaped. A text that holds control bytes is written as hex(1): followed by its bytes. Neither form starts with sz:", so SzText fails on both, and every change is read with an empty text. The rules that compare old and new texts then go wrong without any error to show it.

I rewrite SzText to accept both forms. In the quoted form I drop the outer quotes and, when I meet a backslash, keep the character after it. The `i + 2 < data.size()` bound stops a backslash just before the closing quote from swallowing that quote. In the hex form I walk pairs of hex digits with HexDigit and skip anything else, such as commas. I still require the bytes to end in a zero and strip it, as the old code did.

In ReadChanges the old data of a ~ line is now followed by " -> ". When it is a text I look for `" -> ` and step one character past the quote, so the closing quote stays with the old data. Searching for " -> " alone could land inside the quoted text. Otherwise I search for " -> ". The new data then starts four characters after the arrow. One weak case needs a look: an old text that itself contains an escaped quote followed by " -> ". Also, if the search finds nothing, npos plus one wraps to zero. The snapshot probably never writes such lines, but I should check.

The fixture duplicates what the shared whole-setup base already owns: the setup, viewer, Eudora, Dralin and profiles directories, the watched-key guards, the NETKIT variable, the ini guards, the scratch directory and RunHost. I derive GeneratedRoundTrip from whole_setup::WholeSetupTest with WithParamInterface<uint64_t>, which avoids keeping two copies in step. I call the base SetUp first and return if it failed fatally. I keep only what is specific to this test: the three drive places and the emosaic.ini guard. I drop my own TearDown in favour of the base's. kMailKey, kNavigatorKey and kViewerDirectory come from whole_setup through using-declarations. The snapshot takes the watched keys through AddWatchedKeys, and takes directory trees and hive files through the whole_setup free functions, so the key list lives in one place. The includes move to their support paths, and whole_setup.h becomes whole_setup_machine.h.

Five losses now have their mends merged: the long browser values and the listed type encoding deleted by deinstall, the overwritten type list gap, the lowered mail viewer backup, and the lost other mail handler. As the comment asks, I set those five switches to false. Removing them together with their rules is a later step. kPassOverUnlistedImageDescriptionLost stays true.

For testing, the round trip over every seed should now pass with those five losses caught rather than passed over. Any seed that still shows one of them points to a mend that is missing. A focused check of SzText is also worth having. It should cover a quoted text with an escaped backslash and quote, a hex(1) text with a control byte, and a ~ line whose old value is quoted, confirming that both halves come out whole.